When someone using a screen reader takes a step that refills or walks the question set, the screen reader is sent news about every question the step passes over, not just the one it lands on. This happens with level 2, resuming the last saved session, a chapter number search, clearing memory, clearing elephant memory, and turbo on the last question. The flood makes the screen reader drop what the step actually says. Only where the step ends should go out: each box on screen changes once at most, and the record is shown once. The elephant-memory step should also be named for what it did.

Today several set steps move the cursor through records that nobody sees. In QuestionSet, countStep and markStep each call moveLast to read the count or the last question number, then moveFirst to come back. Every move repositions the data control, so every bound box is filled with a record that only flashes past. mnuLastSession_Click goes further: it calls moveNext until resumeStopsAt matches txtNum, which fills the boxes once for each question up to the saved place. putBack likewise moves to the first record and steps forward one row at a time to return to the place shown before. Each fill is a text change, and a screen reader hears every one of them.

The fix is to read what is needed where it lies and to jump only once. QuestionSet already has countInPlace and markInPlace, so countStep and markStep can use those and then move to the first record only if the set is somewhere else. A set that has just opened on its first record is then left alone. For the resume, I can find the row by reading QNUM with valueAt at each place, without moving the cursor, and then call moveTo once. putBack can also use moveTo, capped at the last row. I could instead hide the text changes from accessibility while the walk runs. That would be fragile and would still repaint the boxes for sighted users, and the in-place readers are already there to use.

There are edge cases. An empty set has recordCount 0, so the resume search finds no row, and a guard on the place skips the move. A resume at place 0 does not move either, because the set is already there. A row that another cursor removed throws the recordDeleted error. I treat that row as empty, the way its boxes would show it, and rethrow any other error. When no QNUM matches, the search returns the last row, as the old walk stopped at the last row. In putBack, the old place may now lie past the end of the set, so it is clamped. Turbo on the last question must leave the set where it is and report only "Incorrect. Score 0."

For the test, I add a data-driven case that opens a chapter and moves to place 2, or to the last place for the turbo case. It hooks textChanged on the editor of every visible TextBox, handling both the QLineEdit and the QPlainTextEdit kind. For the plain-text kind it records only real changes of content. It also puts a QSignalSpy on Data1's reposition signal, runs the step, and then requires that each box changed at most once. The reposition count must stay within a per-step limit: one for most steps, and two for the resume, which shows the set and then the place it resumes at. The turbo case is not counted. Exactly one utterance must be told, and no unexpected dialog may be left open.

The resume case saves a run with eight answered first, so it can check that txtNum reads 8 afterwards. The turbo case checks that absolutePosition is still the last row. The chapter search answers its input box with 12, and the elephant memory step answers its confirmation with yes.

I also add mnuMemory to the existing test that checks the name a step announces, expecting "Elephant Memory Cleared" after a yes. The new test needs the QLineEdit and QPlainTextEdit headers. The end-to-end screen reader test can probably allow more time on a busy machine, and that still needs a look.